Printed legends on the generated panel picture are sized by nominal font height. That says little about how tall the letters actually are. When the picture is scaled down for the plugin, some names and marks get hard to read, and nothing tells us which. The text is also placed inside a padded box, so where its ink lands is only approximate. That makes it impossible to check legends for overlap or for their distance from the furniture they label.

I want legends sized by the height of their capitals, in a condensed bold face that stays legible at small sizes. Each text's inked box should be known exactly so it can be listed and checked.

Today legendFont takes a nominal height in pixels, asks for DejaVu Sans plain or bold, and squeezes it horizontally to 0.86. legendWidth returns 1.9 times the height for a waveform symbol, and otherwise the font's string width. drawLegendText centres, left- or right-aligns that width on the point it is given, then calls drawText into a rectangle padded by 2 pixels on each side and 1.5 heights tall, justified centred. So the vertical position of the ink depends on the font's ascent and descent metrics, not on the letters. Symbols take their width as 0.85 of the legend width and their stroke as 0.13 of the height. Neither relates cleanly to the text beside them.

The real need is legibility after scaling, and that is decided by cap height, not by the nominal size. The parameters should therefore become capPx everywhere. To turn a cap height into a font height I need the face's cap ratio. Rather than hard-code it, I measure it once. I set "H" in the condensed bold style at 100 px, take the glyph path bounds, and cache the ratio in a function-local static. If the measurement comes back degenerate, for instance because the face is missing and the height is at most a pixel, I fall back to a fixed ratio so sizes stay sane. I also expose legendCapRatio so other code can reason in either unit.

Placement has to be exact enough to check. I want a single function, legendBox, that both the drawing and any checker use: the advance width by the cap height, centred vertically on the anchor. drawLegendText then draws from that box and does not reimplement the justification. For text I switch from drawText to a GlyphArrangement laid on the box's bottom as baseline. The capitals then sit exactly between the box's top and bottom, with no padding and no metric-based centring. Descenders fall below the box. That is acceptable, because the box is defined as the capitals' extent.

Waveform symbols get their own proportions in cap units: a width, a half height and a stroke, kept as constants in an anonymous namespace. drawWaveSymbol derives its height from their ratio. The symbol's box must include half the stroke above and below, and its width includes one stroke, so the box covers the ink. The horizontal squeeze changes to 0.9 because the face itself is now condensed.

Elsewhere, the background painter's local text and label helpers and their mm font sizes go away. Title, code and nameplate texts will presumably be drawn from a shared legend placement instead. That needs a look to be sure every caller now passes cap heights rather than font heights. The header comments should say what the anchor and box mean. The generator gains a listing of legends with their boxes, and its layout writing checks them too.

A test should pin down a few things. The inked bounds of drawn text should match legendBox in height within a pixel or so, for centred, left and right justification. Symbol boxes should contain their stroked path. The measured cap ratio should be plausible, and repeated calls should give the same value.